Resource reading in the compatibility layer has three separate hand-rolled copies of the same bounds-checked little-endian byte reading. One is in the string loader, one in the resource file parser, and one in the dialog template parser. Each has its own overrun checks, which drift apart over time. The module also uses bare numbers for resource types and the US English language id where the platform has well-known names. I want one consistent way of reading resource bytes, and the standard names in place of the magic numbers. LoadStringA, LoadIconA and dialog loading must behave exactly as they do now.

Today LoadStringA finds the string block by type 6 and block number (id >> 4) + 1. It then walks the block by hand: it reads a little-endian length word, checks that length * 2 bytes remain, and repeats until it reaches index id & 15. There it converts the UTF-16 characters with HostAnsiFromUtf16. It copies at most bufferMax - 1 bytes, NUL-terminates, and returns the count. It returns 0 for a truncated block or an empty entry. The resource file parser has its own Reader struct. The dialog code has a TemplateCursor class with NextWord, NextDword, NextString, NextNameOrOrdinal and Skip. The cursor's Need check lacks an at > size guard, which the resource Reader's Has does include.

I'll promote the cursor into one shared reader with a sticky ok flag, and give its Need the stricter check. The resource file parser and the dialog parser then both use it, and the dialog-only coordinate helper becomes a free function. A sticky flag also suits LoadStringA well. I can skip id & 15 entries by reading each length and skipping twice that many bytes, then read the target's characters, and test ok once at the end. That is simpler than threading a bool through every step as the old Reader did. The final copy goes through HostCopyCut, which I expect to keep the same bufferMax - 1 truncation with a trailing NUL. I need to confirm that before relying on it.

The constants become RT_STRING, RT_GROUP_ICON and MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US). I'm adding MAKELANGID to the header. I still need to check that RT_STRING and RT_GROUP_ICON expand to MAKEINTRESOURCEA(6) and (14), and that the language macros yield 0x409. This file probably also needs the header that declares the reader, as the dialog file does.

The edge cases to keep are these. A block cut short anywhere must return 0 without reading past the end, because Skip and NextCharacters fail once Need refuses. A zero-length entry must still return 0, which the text.empty() check covers. Index 15 must work, and so must a bufferMax of 1. Tests should cover the first and last string of a block, a missing block setting ERROR_RESOURCE_NAME_NOT_FOUND, truncated blocks, and output truncation. They should also check that named resources still match case-insensitively, and that dialog templates parse exactly as before.